The pickup-receipt list ("Comprovante de Retirada") cannot be opened from the main window: its menu entry stays disabled. Operators should be able to open the list from that entry or with F8. Choosing it again should bring back the same list, not open a second one. On a 1024 × 768 screen the whole list must be reachable by scrolling, from the names on the left to the close button on the right. The list's name search also needs its feedback pinned down. A match turns the text blue. No match turns it red and goes back to the first name. Typed `*` and `%` count as ordinary characters.

The test for the pickup-receipt list checks scenarios on the FrmRetirada window alone. It opens the window directly through the test fixture and covers ordering, deletion, printing and the search that moves the list. It does not check the search's colour, and it never goes through the main window. In the main window test the MnuCompRet action stays disabled when nothing has been wired up for it. So the list has no way in from the menu, even though the window itself works.

I want the main window to stay unaware of the pickups module. The way in should be for the pickups side to register its windows with the main window, through a small header in the pickups folder, before the menu is built. I prefer that to having the main window include FrmRetirada directly, because the other modules' lists probably reach the menu the same way. The test can then show both states. A main window started before registration keeps the entry disabled. After resetting it, registering and starting again, the entry is enabled and carries F8. Triggering it yields one FrmRetirada, found through WindowHost::findList, titled "Comprovante de Retirada". A second trigger must not add a second MDI subwindow. The subwindow count in the QMdiArea is the plain measure of that.

The search needs its own cases in the scenario table. I'll add a helper that types into TxtBusca, presses Return, and reports the current name along with the text colour, read as blue, red or a hex name. A match on "bru" stands on BRUNO in blue. "ZE" finds nothing, so the text goes red and the list returns to ANA. An empty search should match the first name and turn blue, even when the list was standing on CARLA. The edge cases I care about are `*` and `%`. If the search becomes a LIKE pattern without escaping, `%` would match everything. It must be taken literally and give red on ANA. That probably needs a look at how the query text is built.

The small screen is the part most likely to break in practice. The list is laid out for a larger form. On a 1024-wide main window, 740 tall to leave room for the taskbar, its right side with BtFechar may fall outside the MDI area. If the subwindow is placed at a negative offset, the left side may fall outside instead. The operator can only use the scroll bars he sees, those of the MDI area and any inside the list. So the test should do just that: set every visible QScrollBar under the main window to its minimum, process events, and check that the subwindow's x and y are not negative. Then it sets every visible bar to its maximum and checks that the close button's visible region equals its whole rectangle. On failure it reports the button's x in the viewport, which tells whether the button is off by a few pixels or entirely out.

Meeting this probably needs the MDI area to scroll, and the subwindow to be placed at the origin rather than centred. Possibly the list's own content also needs to scroll inside its subwindow. I'll check how the other modules' lists are hosted before deciding where that belongs.

The test must pin down several things. The entry is disabled without registration, and enabled with F8 after it. Triggering it twice gives one list. Both edges of the list can be brought into view at 1024 × 740. The colour and position after each kind of search are fixed.